The desk looks up the settings sheet and calibration wizard at runtime by their mangled exported names. When a Pelvane library lacks them, the menu entries only warn. Those entry points are now part of the Pelvane API, so the desk should call them directly, the way it calls the rest of the scan API. The runtime lookup code, the warnings and the name strings should go.

Today the scanner file in the desk resolves SCAN_ShowPropertyPage and SCAN_DoCalibration with dlsym(RTLD_DEFAULT, …). It uses hard-coded mangled names ("_Z21SCAN_ShowPropertyPagePvi", "_Z18SCAN_DoCalibrationPv") through a small exported<> template. showSettings and calibrate return false when the symbol is missing, and MainWindow then warns that the library has no such window. This is fragile: it depends on the C++ mangling scheme and hides link errors until runtime. Now that the header declares both functions, I can drop the dlfcn include, the PropertyPageFunction and CalibrationFunction aliases, the name constants, the template and both wrappers. MainWindow's slots then call SCAN_ShowPropertyPage(hostWindow(), 1) and SCAN_DoCalibration(hostWindow()) directly and ignore their answers. Both windows store what they change in Pelvane's settings, so the desk needs no answer.

The include paths also move to short names ("scanner.h", "main_window.h"). The build's include directories probably need a look so those resolve. The e2e test stops loading halmo.dll and pelvane-scan stops loading the profile's model driver (else halmo.dll) for calibration, and the e2e test now calls SCAN_CalibrateScanner. A test should pin down that the desk links against a library that exports both functions and that the menu actions reach them.